When a stacked, averaged or dark/flat-corrected frame in workspace 1 is saved, its header still looks like the last raw frame that was loaded. It keeps that frame's exposure, times and image type, and nothing says how the frame was made. The saved file should record its own provenance: history lines, the right image type, and for combined frames the total exposure, frame count and a representative time. This matters so downstream tools and people can trust the header.

At present the workspaces hold the last loaded frame's stored header cards in `headerCards`, and saving writes those cards back unchanged. Nothing remembers that workspace 1 was produced by a command rather than loaded from disk. I want a small record on `Workspaces` that a command fills in: HISTORY texts, an IMAGETYP override, and, when frames were combined, the mid-time, the mean mid-exposure time, the summed EXPTIME and NCOMBINE. Keeping the time values as ISO strings and a double keeps the save path simple.

The catch is staleness. After an average, the user may load another frame, and that frame must be saved with its own header, not with the earlier history. Clearing the record on every load path would mean touching many callers and could miss one. Instead I store `basis`, a copy of the header cards the record describes. The saver applies the record only when `basis` is non-empty and equals the current `headerCards`. An edge case is a reload of a frame with identical cards, which probably still counts as derived, and I accept that. Tests should check several things: an average saves with NCOMBINE and EXPTIME and no single-frame time cards; a later load drops the history; and long HISTORY texts continue onto further cards.